Rewriting a managed TOML config fails outright on file systems without hard links. Creating the backup link there returns EPERM, EXDEV or ENOTSUP, and that error aborts the write. On such file systems the rewrite should still succeed, keeping the former content as a copy. The file must never go missing for a reader.

Today write_managed_toml calls ::link(path, backup) to keep the former content. It treats ENOENT (no target yet) and ENAMETOOLONG (no room for the suffix) as "no backup" and turns any other errno into the write's failure. File systems that refuse hard links therefore make every managed rewrite fail. I want EPERM, EXDEV and ENOTSUP to fall back to fs::copy_file with overwrite. A copy that finds no source counts as "no target". Any other error, such as EIO, still fails, and the target is left as it was. The link-and-fallback logic goes in a helper that reports whether a backup exists, so the later unlink only runs when one does.

No ordinary test box refuses links. I need a seam, an atomic function pointer that stands in for link(2) and is reset with null, with its setter declared in the header. The test should cover each errno, checking that the link was asked for while the old content was still in place. It should also check the resulting content, that no backup or temp file remains, and that a concurrent reader never sees the file missing.